A plug-in slot is bypassed today only when a call into the plug-in faults or a block comes back holding a NaN or an infinity. An unstable filter that blows up returns several blocks of huge but finite samples first, and those reach the stages after the slot, where they can overflow. Such runaway output, beyond +60 dBFS either way, should bypass the slot like a NaN does, with its own reason in the fault text. A plug-in that is merely loud must be left alone. Separately, a file whose image keeps faulting is reloaded from a fresh copy each time. Every faulted copy stays in memory for good, so the file should be refused after a few.

Right now `process` checks each returned block with `allFinite`. That tests whether a sample has every exponent bit set, and it records `kNonFiniteOutput` when one does, so the block passes dry and the instance is faulted for good. Anything finite passes, however large it is. A diverging filter climbs block by block before it reaches infinity, and the blocks it returns on the way up are heard. They also travel into whatever comes after the slot. The test plug-in's blow-up mode shows this: a −12 dBFS input comes out at +18, then +48, then +78 dBFS.

I want one ceiling, `kRunawaySampleLevel` at +60 dBFS, applied to the magnitude, so a sample is checked on both signs. The loop has to stay vector code, which is why it works on bits today. With the sign bit masked off, a float's bits read as a signed integer grow with its magnitude. Every infinity and NaN reads larger than any finite value. So one `>` against the ceiling's bits catches the runaway sample, the infinity and the NaN in a single pass. I could add a second loop using `fabs` against a float, but the existing comment says a per-sample float test does not vectorise. Only when a block fails do I run a plain scalar scan for the exponent pattern, to pick between `kNonFiniteOutput` and a new `kRunawayOutput`. That cost falls on the failing block alone. The fault text needs the level in words, "+60 dBFS", and I would derive it from the constant rather than hard-code it.

Two edge cases matter. The compare is strict, so a sample exactly at the ceiling is still heard. And the check must run on the plug-in's outputs before a mono output is copied to both sides; I need to confirm where it sits in `process`. In the header, the comments on `process`, `faultedCallName` and the fault enum all need the new reason and its exact text, because the manager reports that string.

The second half is about libraries. `loadFile` already opens a fresh copy when `VstFaultedLibraries::holds(file)` is true. Each faulted copy stays mapped for good, so a plug-in that faults on every load leaks a whole image each time. I will ask `VstFaultedLibraries::faultedCopies` how many copies have faulted and refuse the load once it reaches `kMaxFaultedCopies`. The `load` comment has to say so. The instance also needs to remember two things: whether its image is a private copy, and whether it has already been noted as faulted. A single instance can hit several faulting calls, and each must not count as a separate faulted copy. `noteLibraryFaulted` does the noting once, and `keepFaultedLibrary` should probably go through it. The copy is made in memory, so it does not depend on a temporary folder that may be mounted noexec.

For tests, the slot-fault table gains two cases. A single 1e30 sample must pass the block dry with "processReplacing (a sample beyond +60 dBFS in its output)". The blow-up filter must be heard for two blocks and bypassed from the third on. The slot update's fault text should match the call text exactly, and a NaN should still report the non-finite reason. I also want tests that a loud plug-in below the ceiling is untouched, that a faulted file loads again from a copy even with a noexec temporary folder, and that it is refused once its faulted copies reach the limit.